In the short "风格" bubble-style dialog, a keyboard user pressing Tab forwards never reaches most of the buttons. Of the button row only "恢复" is reachable going forwards. "确定", "取消", "专业..." and "隐藏" can only be reached by stepping backwards with Shift+Tab from the style list. Every button should be reachable by Tab in either direction, so the dialog can be used fully without a mouse. A test should guard this.

The "确定"/"取消" row comes from the shared helper okCancelButtons. It creates the QDialogButtonBox with no parent and probably gets it parented later, when it is placed in a layout. Qt builds the Tab chain from the order in which focusable widgets become children of the window. Buttons that join the dialog late, or by a separate path, are probably left out of the forward chain, while the backward path still happens to reach them. The simplest fix is to construct the box with the dialog as its parent, so its buttons enter the focus chain at once. I will still check whether "专业..." and the other buttons in the Style dialog's row are built the same way. The alternative is explicit setTabOrder calls in each dialog, but those are brittle and would have to be repeated for every dialog that uses the helper.

Fixing the order changes the existing keyboard-driven GUI test. Going back from the style list now takes three Shift+Tab presses to reach "专业..." instead of four, passing 隐藏 and 取消 first, and its comments need updating to match. The new unit test opens BubbleStyleDialog in Short form, shows and activates it, and sends Tab key events to the focus widget many times (40 in total). It records the text of every QPushButton that takes focus and expects "确定", "取消", "专业...", "恢复(&R)" and "隐藏(&H)" all to be reached. It also asserts that some widget always holds focus.